Classifying each interval of a wipe row asks for the pattern key one column at a time. Every call pays for the shortcut test and the edge evaluation separately. The probe columns of a row should be keyed together in vector lanes, giving the same answers as before.

The SIMD lane wrappers in this file give each backend a mask type and Less, Choose, AllOf and operator| on it. They have no lane-wise AND. Vectorising the shortcut needs one. For band-style patterns, a lane counts as "inside" when it is past b[2] and also before b[3]. That test has to be the conjunction of two Less masks, and it is then OR'd with the below and above masks. The other way to write it, Choose over a Splat of all-ones, is clumsy and unclear. A real operator& matches the operator| that already exists.

Both backends need it, and the type they define differs. In the AVX2 path the mask is Lanes, so _mm256_and_pd applies. In the AVX-512 path the mask is a Mask holding an __mmask8, so I AND the bits and cast back to __mmask8, the same way operator| does. A test should compare LanesKeyAt results for band patterns against the scalar KeyAt at columns around b[2] and b[3], including the exact boundaries.